Two problems with the audio engine. When the sound card disappears mid-session, the engine has no way to carry on and pick the device up again once it returns. And the simulated band can't be set to hear our own transmission, which matters for testing transmit end to end. Both are wanted: recovery from a lost card, and an opt-in way for the simulated band to hear our own signal.

Right now SourceSpec only carries a kind, a seed and a path. "sim:SEED" parses to a seeded SimBand, and nothing says whether that band hears what we key. I'll add a hearOwn field that parseSourceSpec sets when the spec ends in ":loopback". The suffix is stripped before the digit check only when something comes before it, so "sim::loopback" keeps ":loopback" as its seed and fails the digit check. start() then passes the flag to the band. The default stays muted, like a real radio, and the header comment has to list the new form.

For a lost device, the engine needs to remember which card it opened and swap in a source that returns nothing. Then it retries on a timer inside run(), rather than ending the session. That is why there is a loseDevice/reopenDevice pair beside checkFaults. A DeviceLost fault should map to a status the client already understands. Tests should pin down suffix parsing, including a bare ":loopback". They should also check that a lost card reports a status and that the engine keeps polling until the card reopens.